Today a model run stops at an archive's last recorded reading. Any hour after that reads as missing, even when a weather forecast archive for the site sits next to the recorded archive. Growers want runs to go on into the forecast so that disease and pest warnings look ahead. Each field should still be able to say no.

Where the forecast lacks a leaf-wetness sensor, wetness for those hours should be estimated from humidity and marked as estimated. The recorded and forecast files must stay untouched. A forecast that cannot be used should be left out, with the reason reported, and the run should continue on the recorded archive alone.

Today `openArchiveForRun(path, 0)` opens only the site's recorded archive. Asking for anything after its last reading, 1 March 23:30 in the test archive, gives the "XC" status. A configuration that cannot be loaded still fails the open with -100 and shows no message box, and that path has to stay as it is. What is missing is a way for the run to carry on past the last reading when a forecast archive exists beside the recorded one, here `12~FC.SMF` next to `12.SMF`. I plan to give the open a third argument for whether this field uses the forecast, because the field's own answer decides it.

The obvious choice is to join the two into one archive for the run rather than teach every read to consult two files. Day probes through `SMF2GetDayData`, daily extremes, column fill rules and rain accumulation all work on one archive already. A single joined view lets them read across the seam unchanged. Writing the forecast into the recorded file would be simpler still, but it alters recorded data, so I rule it out. The joined copy goes in a temporary file, `12~RUN.TMP`, which must be gone after `closeArchive()`. The test should compare both source files byte for byte before and after.

The seam has several edge cases. Forecast hours at or before the last reading are dropped, because recorded data wins: 22:00 must still read 54, not the forecast's 122. Between the last reading and the first forecast hour, the column's normal rule should fill in. At 23:42 that is 57 plus 0.4 of the way to 124. Rain needs care: the forecast hour ending 00:00 covers 23:00 to 00:00, but the half-hourly archive already covers up to 23:30. Only the uncovered half, 0.3 mm, may count. After that come 0.6 mm an hour. Summed hourly, the total should be 0.2 + 0.3 + 1.2.

The forecast has no leaf-wetness column. So for forecast hours, "Leaf wet" should be estimated from humidity. At 95 % humidity that gives 100 with status "E", while 23:30 still returns the recorded 100. This probably ties into the estimate-from-humidity rule that the model configuration is gaining. I also want a record of which columns the run actually read, four in the test. That record needs a look, to be sure it counts the estimated column the way I expect.

I also need a way to report how the forecast was used: the first forecast time ("2004/03/02 00:00:00") or the reason it was left out. A forecast holding only hours up to the last reading should be refused with "holds no hour after the last reading". A file that is not an archive should be refused with "cannot be read". In both cases the open still returns 0, reads at 23:30 still give 57, and later hours give "XC". Opening with the forecast turned off must show nothing for the forecast and no message boxes.

Elsewhere, the host has to pass each field's "Use weather forecast" answer, which defaults to yes, into the open, and register that question. Setup Fields needs a checkbox for it, and Setup Met Data Archives needs a forecast source. The tests here should pin down the seam values, the rain-once rule, the estimated wetness, the untouched files, the removed temporary copy, and both refusal reasons.